Today every file opens in a tab of its own, so reading several related logs side by side (a rotated set, or logs from several services) means flicking between tabs and matching times by eye. Users want to open several files as one log interleaved by time, from the File menu and from the command line when asked to merge, keeping any filters given at start. Go to Line and Go to Time should work on the combined log. A merged tab should come back as a merged tab when the session is restored, still followed if it was.

The main window reaches straight into a tab's single source for several things. GotoLineClick takes the line count from log()->source()->document(), and goToTimeClick and goToTime ask tab->times()->index() for the last time and for the first line at or after a time, with the status line choosing its message from times()->building(). That holds only while a tab is exactly one file. Once a tab can show several files merged, the source's document is just the first file, and LogTab skips feeding LogTimes when m_merged is set, because the merge knows its own rows' times. So these commands would give wrong bounds or jump to the wrong line in a merged tab.

Rather than have the window learn which kind of tab it holds, I ask the tab: logLineCount() for the Go to Line bound, lastTime() and readingTimes() for the Go to Time check and its message, and firstLogLineAtOrAfter(time), an optional that is empty when no line qualifies. That keeps the merge knowledge in LogTab, where the shown-lines hook already swaps in the merged document. goToTime no longer needs its early return for a missing index, since an empty optional covers both no index and past the end, and the result still goes through view->document()->lineShowing so filtered views land on the next shown row.

For opening, the File menu gains "Open &Merged..." beside Open File, wired through guarded() like its neighbours to LogTabs::openMergedFromDialog(). In openStartLogs I pull the start-filter lambda out so single opens and merged opens share it. When the start option to merge (m_startMerged) is set, the paths that pass the blank/missing check are gathered and, if any remain, handed to openMerged in one call; otherwise each still opens on its own as before. openMerged hands its callback a null tab when the open fails, so the filter callback must check for null before touching the tab. With only one surviving path, openMerged falls back to an ordinary open, which is fine.

The session needs to remember a merged tab. SessionLog gets a mergedWith list; sessionLogs fills it from merged()->paths() after the first, since the first path is already the tab's path. Restoring checks mergedWith first: it rebuilds the path list, opens merged with OpenWay::Restored, reapplies auto-refresh when the tab came up, and always calls oneDone so the remaining counter still reaches zero. The session file's reading and writing must also carry the new field; that code still needs a look.

Edge cases: tabOf now skips merged tabs, so opening a file that happens to be a merged tab's first file gives it its own tab rather than jumping to the merge. A failed merged open in a tab it made removes that tab and puts the reason on the previous one, so the window must cope with a null tab in every callback. Old session entries without mergedWith have to read as empty lists and restore as plain logs.

Tests should pin down that Go to Line's bound and Go to Time's target come from the merged rows in a merged tab, including the "No line at or after" message when the time is past the end and the still-reading message while times load; that the start option opens all named files as one tab with the start filters; and that a saved session with a merged tab restores one merged tab, followed if it was.